The parameter list built from a brain's declaration lines records each parameter's kind, default setting and slot, but not its declared name. Callers that want to label parameters cannot do so. The list should carry each declared name. There should also be a simple way to get a brain file's declarations from its path, with an unreadable file declaring nothing.

Today, read_declarations finds the declaration lines, takes the setting after "=" and cuts it at "/" or "|", and numbers the slots downward from kFirstSlot. The name before "=" is thrown away. I will add a name field to Parameter. The struct comment must say that only read_declarations fills it, because field 35 stores no names and parse_parameters leaves it empty. To get the name, I take the reduced line up to equals and drop the keyword: 4 characters for kind 7, and at most 8 otherwise, which covers "user" plus a tag. Then I trim. When there is no "=", equals is probably npos, and substr takes the whole line. A bare "user" line is only 4 characters, so I use std::min to keep the drop inside the line, and its name is empty. For kind 7, I still need to confirm that such lines always have at least 4 characters.

I will also add a small wrapper that takes a path, calls read_text and returns an empty list on failure. That way callers do not repeat the file handling. A test should check several names against a known brain text: "var" lines with extra spaces, a bare "user" line giving "", and a tagged "USERdeg" line. The expected names are lowercase, so the names come from the reduced line. The test should also check that parse_parameters yields an empty name.